Extracting a TAR archive loses the Unix permissions stored with each file. Every extracted file gets the plain archive attribute, so executables and restricted files come out with default permissions. Folders stored as their own entries are skipped unless a file inside them is extracted, so empty folders disappear. TAR extraction should restore each file's stored permission bits and create stored folder entries. This matches what the ARJ and LHA extractors are being brought to do.

Right now TUnTAR::ExtractArchive keeps a TTarMember only for non-folder file members that match the spec. It records name, data position, size and mtime but drops header.Mode. ExtractMember then passes a fixed attribute of 32 to AfterExtractFile. Folder entries are simply skipped. I will add a Mode field to the member and fill it from header.Mode when that value is positive, otherwise 0, meaning nothing is stored. I will also call ExtractFolderEntry for folder entries. That call happens before the file-spec check, which matches how the ARJ and LHA changes handle folders.

For the attribute I follow the convention those extractors use: the DOS bits stay in the low byte and a Unix mode sits in the high word. I build that mode as a regular file (0100000) with the permission bits masked to 0777. I do not shift the raw mode. TAR mode fields may carry setuid, sticky or type bits, and this way every format hands AfterExtractFile the same shape. When no mode is stored, the attribute stays exactly 32, so older behaviour is unchanged. Tests should check that a 0755 member comes out executable and a 0600 one comes out restricted. A zero mode should give default permissions. An empty directory entry should be created, including when a file spec excludes its contents. I still need to check that AfterExtractFile actually applies the high word on Unix targets.